The plain load and the UNION load each carry their own copy of the setup: resetting the buffer, recording the path, query and flags, opening the service-package database read-only and applying the schema settings. The copies can drift apart, and neither handles a failed open completely. SQLite can hand back a connection handle even when the open fails, and that handle is never explicitly closed. I want both load paths to prepare and open the database the same way, and to close a failed handle with its result counted in the exit state. A missing or unreadable package should then leave nothing behind.

Today `bLoad` clears `bSuccess` and `iExitState`, records the load's arguments, and then opens the file itself. An empty path adds `SQLITE_CANTOPEN`. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, adds the result, and, if that result is `SQLITE_OK`, turns off trusted schema, turns on defensive mode and prepares the query. `bInitDatabaseUnion` repeats the whole sequence word for word: it resets `bSuccess`, `iExitState`, `sPath`, `sSQLQuery`, `sSQLFlags`, `sAddez`, `sEntry` and `sSimfile`, then opens and configures the same way. The only difference is that once the database is open it checks the columns with `plainBinaryColumns`, reserves room in `s_unionRows` and prepares a UNION ALL statement.

There are two problems. First, the duplication: the read-only, non-trusted, defensive setup is the point of reading from a service package, and two copies invite drift. Second, the failed open. `sqlite3_open_v2` usually returns a handle even when it fails, and that handle has to be passed to `sqlite3_close`. In both copies a failed open just skips ahead with `dbFile` still set. Whether the cleanup further down in either function closes that handle still needs a look. Either way, its close result never reaches `iExitState`.

I'll pull the shared front half into a private static helper, `pBeginLoad(path, query, flags)`. It does the reset and records the arguments that `bLoad` already handles. It returns `nullptr` for an empty path after adding `SQLITE_CANTOPEN`. On a failed open it adds the open result, closes any handle it got, adds the close result too, and returns `nullptr`. On success it applies the two `sqlite3_db_config` settings and returns the handle. Preparing the statement stays with each caller, because the two prepare different text: `bLoad` prepares the query it was given, and the union path prepares `left + " UNION ALL " + right`. It also has to run its column checks and reserve space first. A helper that also prepared would need a callback or a second query argument, which costs more than it saves. The header needs a forward declaration of `struct sqlite3` for the return type.

After the helper returns, the callers only ever see a good handle or none. `bLoad` prepares only when `dbFile` is non-null, and the existing `if (dbStmt)` flow continues unchanged. In `bInitDatabaseUnion` the check for non-null `dbFile` replaces the old nested branches. The fallback stays the same: when `plainBinaryColumns` rejects either side, close the handle and return `bLoad(path, unionQuery, flags, std::nullopt)`, which runs the reset again through the helper. I'll also move the `rows.clear()` and `s_unionArena.clear()` ahead of the reserve, so the order is clear-then-reserve. `clear` keeps capacity, so the old order of reserve, then clear, also worked. The new order just reads plainly. The row loop loses its braces and nothing else.

On the edge cases, `sqlite3_close` normally returns `SQLITE_OK`, which is zero, so counting it doesn't change the exit state in the ordinary failure case. It only adds something if the close itself fails. An empty path opens nothing, so there is nothing to close. The union path now records `unionQuery` as `sSQLQuery` through the helper, exactly as before.

Tests should cover an empty path and a path to a missing file for both `bInitDatabase` and `bInitDatabaseUnion`. Each should report failure with a non-zero `iExitState`, leave the row buffer empty, and record the given path, query and flags. A readable database should still load identically through both paths. A union whose columns fail the plain-binary check should still fall back to the ordinary UNION load and give the same rows as before.